The Google write tests, like the other test sources, do not fit the narrower line width the project is moving to. Calls to GoogleAPI::updateEvent, QTest::newRow rows, QCOMPARE checks and long JSON literals run past the limit, so they wrap badly in side-by-side diffs and no longer match what the formatter produces. The test sources should be reflowed to the new width so that running the formatter leaves them unchanged. No test's meaning, data or expectations may change; only layout.

Today the test file is laid out for a wider column limit. Several statements run long enough that the formatter, at the narrower width, breaks them somewhere else. Examples are the storeEvent helper building its timed event, the guestMerge_data rows, the repeated GoogleAPI::updateEvent(calendar, ada, id, …, m_token) calls in guestMerge, meetAndNotify, timeSlots and readAndWriteErrorsDiffer, and the QCOMPARE on the "returned something unexpected" message. The neighbouring Google transport, auth flow and Notion client tests need the same reflow, so I am treating this as one formatting pass across the suite, not a hand edit of one file.

The cause is only the width setting. The code itself is fine. If I hand-wrapped lines to my own taste, the next formatter run would undo it, so I want the layout the formatter gives. For the updateEvent calls that means filling the first line after the opening parenthesis and aligning the rest under the first argument. In timeSlots the whole runTask(...) moves to its own line after `const auto result =` because the aligned form no longer fits. Long single-argument initialisers such as the storeEvent calls break after `=`. Stream chains in the QTest::newRow rows break before `<<`.

Raw string literals need the most care. A raw string cannot be split without changing its contents, so some lines holding JSON inside R"(...)" stay over the limit, and the formatter only moves where the literal starts. In timeSlots_data the opening of the "summer time" and "across the change to winter time" byte arrays moves to a new line. The "all day" row gets re-aligned under QTest::newRow. In declineSendsOnlyMyEntry the fromJson argument joins the QCOMPARE line and the trailing .object() is re-indented. The continuation lines inside these literals are part of the string, so their leading whitespace must stay exactly as it is. I have to check that no tool re-indents text inside a raw string. The JSON parses the same either way, because QJsonDocument::fromJson ignores whitespace between tokens. The expected QByteArray values are compared as parsed objects in timeSlots, so a stray indent change would not fail there, but it would still be an unintended edit and I do not want one.

The same applies to ordinary string literals in other files. The formatter now puts some expected messages on their own `<<` line in newRow chains, such as the friendly 401 and 404 texts in the transport test and the sign-in messages in the auth flow test. Splitting is fine, but the text itself, including the em dashes and apostrophes, must survive byte for byte, since those rows check exact user-facing wording.

Nothing else should need to change. Function signatures, helper names like storeEvent, patches() and berlin(), test row names, and column orders all stay put. I will not join adjacent string literals or reorder arguments to make lines fit. That would be a real code change dressed up as formatting.

For verification, the whole test suite should be rebuilt and run, and every data-driven row should still exist under the same name with the same values. Running the formatter a second time over these files should be a no-op, which shows the layout is stable. It is also worth diffing with whitespace ignored to confirm that only layout moved, with special attention to the raw JSON literals in timeSlots_data, guestMerge_data and declineSendsOnlyMyEntry.